The import window keeps its child widgets as public members: the workbook box, sheet combo, mapping grid, progress bar, log check box, and the import and cancel buttons. That lets any caller, including tests, reach in and change its state. They should be private, so the window's surface is only its real interface. Tests should keep working through the widgets' object names.

Right now TfrmImportar declares bedLibro, btnExaminar, cmbLibro, grdExcel, pbrExcel, chkMostrarLog, btnGuardar and btnCancelar in its public section, next to the replaceable mostrarLog hook. The only outside users I expect are the window tests, which call them directly, for example f.bedLibro->setText or f.btnGuardar->isEnabled. I'm moving the declarations into the private section beside FdmImportar and FModelo. I'm not adding a friend declaration or public getters, because either one would keep the widgets part of the interface. The account wizard gets the same treatment, so both forms end up consistent.

The tests then have to find the widgets by object name through a small shared helper that looks up a typed child. Each widget therefore needs its object name set in the constructor, matching the member name. I should check that for every one. If a name is missing or misspelled, the lookup returns null and the test crashes instead of failing cleanly, so the helper should assert that it found the child. The existing tests should pass unchanged through the new accessors.